Reading a restore history has no bounds today. An Old.ini or New.ini of any size, with any number of lines or any line length, is read whole. A damaged or foreign file can therefore exhaust memory instead of being refused as damaged. A New.ini whose folder lines differ from Old.ini's, for example one left by another run, is not treated as damage either.

Restores now cut pairs off the history in batches. Recovery after a restore stopped partway must count each kept pair of a batch exactly once, in file order. These cases need tests.

The damaged-history test walks a table of cases, each with a description, the bytes of Old.ini and New.ini, and the file the reason should name. For each case it expects the read to fail and both files to be left byte for byte. Nothing in that table is about size. No case pairs a New.ini with an Old.ini whose folder lines differ, so a New.ini from a different run beside this Old.ini is not pinned as damage. The reader is gaining a check that New.ini's folder lines match Old.ini's at the same places. I want two cases for it: a different folder on the first line, and an extra folder line that only New.ini has.

The bounds are the bigger part. Reading is meant to take memory in proportion to the files, so the header describes limits on bytes per file, on line count and on bytes per line. Anything beyond them is refused as damaged. Writing files of 64 MiB or two million lines in a unit test would be slow, so the limits get a test-only setter. Each case carries its own limits, defaulting to the real ones, and they are reset to the defaults after the loop. The line-length case needs no override, because one line of historyLimits().lineBytes + 1 bytes is small enough to write directly.

The exact bounds matter in these cases. With lines set to 2, a folder line plus two names makes three lines, one over. With fileBytes set to f.size() + 6, an Old.ini of f plus "a.jpg\r\n" is one byte over. New.ini is over in both cases as well, but the expected failing file is Old.ini, so Old.ini is probably checked first. The reason must name it.

The size bound must also hold before anything is read. I will resize Old.ini to a sparse 1<<32 bytes under the default limits. The read must report "ファイルが大きすぎます（読めるのは 67108864 バイトまでです）", and RestoreNames must report Unreadable. The file must keep its full size afterwards, which shows it is refused by its size and kept. A test that only checked the reason could pass even if the reader slurped four GiB first.

Restore now cuts a whole batch off Old.ini after making that batch's kept pairs durable. A stop in between leaves several kept pairs in both files, interleaved with restored pairs of the same batch, and possibly behind pairs kept by earlier batches. The kept-pairs test currently models a single pair: c.txt in both, d.txt kept earlier. I will rebuild it around a batch of c.txt to e.txt in which d.txt was restored and f.txt was kept before. The kept files list pairs last first: f, e, c. The read must yield a through f once each. Creating d.txt under its old name and the other files under new names makes the restore report six restored with the program folder emptied. That pins that the search runs from the earliest kept pair still in Old.ini and skips the restored d.txt between them.

The other changes go with this. The reader checks the limits, the folder lines and the kept-pair overlap. The writer refuses to produce a history beyond the limits. There are test hooks for limits and the restore batch size, and the crash test gains its fourth disk model. The new failureReason, which gives a shortage of memory in Japanese, still needs a look where operations catch exceptions.